The VocField enumerators use a k prefix (kVocName through kVocFieldCount). That clashes with how other enums and members in the codebase are being named in this cleanup. They should follow the same style so the code reads uniformly. Nothing about the data layout or behaviour should change.

The VOC form's ShowRecords and TableRecords loop over every field index up to kVocFieldCount. Each index maps to a grid column through kVocGridColumn. The enum itself lives in a shared header, and that header also sizes kVocGridColumn and VocRecord::fields by the count. So renaming the enumerators to drop the k prefix touches every user. That means this form, ReadVocFile, the header's array sizes, and the reference-data tests that index fields by name. I keep kVocGridColumn and kVocPropertyFieldCount as they are, since they are true constants and the k prefix suits them.

This is a pure rename. The enumerator order stays the same, and so do the count of nine fields and the column table {1, 2, 3, 5, 4, 6, 7, 8, 9}. Grid filling and reading therefore behave exactly as before. Any remaining user of the old names will fail to compile, so a full build will find the ones I miss. I still need to grep the rest of the project for kVoc identifiers beyond these files. The existing tests already pin the important facts: the diffusivity and vapour-pressure columns are swapped, and the field order is unchanged. They only need the new names.